When a tab control shows a single row (MultiLine off) and the tabs are together longer than the strip, the tabs past the end just run off the edge. The user cannot reach or even see them, except by stepping with the arrow keys, and the chosen tab may sit out of sight. The control should act like the native one. Two scroll arrows should close the strip, each click should move the row by one tab, and the row should stop once the last tab shows. Tabs that are chosen in code or with the keys should come into view.

Today Layout() places a single row by starting every tab at 2 along the strip and adding each tab's length plus the gap. Nothing checks that the row fits in `room`, so tabs past the end land outside the client area. Paint draws every tab, and IndexOfTabAt tests every rectangle. The row therefore has no idea that part of it is out of view, and nothing can move it. The fix needs three things: a remembered first visible tab (a new `firstTab_`), a layout that knows where the row is cut, and arrow rectangles that painting and hit testing can both use.

I put this in Layout() rather than in Paint so that TabRect, IndexOfTabAt and the mouse handler all agree. For a row that is not multi-line, I add up the tab lengths with the gaps. If the total goes past `room`, the row scrolls. The arrows are square in the row's band, `h - 2` on a side, and they sit at the strip's end `2 + room`. The cut point is just before them. LastFirst is found by walking back from the last tab for as long as the tail still fits in front of the arrows. First is `firstTab_` clamped into that range, so a stale value after a resize or a removed tab is harmless. The whole row then shifts back by the lengths of the tabs before First. Tabs scrolled away get rectangles before the strip's start instead of empty ones, so TabRect stays meaningful. I guard the whole thing with `room > 2 * arrow` so a tiny control never gets arrows with no room for tabs. Scrolls() is true when the Forward rectangle is not empty, which means the arrows vanish as soon as the tabs fit again.

Painting clips off everything from CutAt onward, so a tab half under the arrows is cut cleanly. It skips tabs before First and draws the chosen tab only if it is at First or later. It then restores the DC and draws the arrows with DrawFrameControl in the scroll style, left/right or up/down when vertical. An arrow with nowhere to go is drawn inactive. Hit testing returns -1 at or past the cut and ignores tabs before First. The two-pixel inflated test for the chosen tab must also skip a chosen tab that has scrolled away.

In WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, the arrows have to be checked before the tab hit test. A click on an arrow scrolls and returns at once: it must never select a tab or raise OnChanging or OnChange. ScrollTabs clamps to [0, LastFirst] and repaints only when something moved. I also make it public, along with FirstVisibleTab and ScrollArrowRect, so code and tests can reach the state.

SetTabIndex and SelectTab call ScrollIntoView after any multi-line realign. If the tab lies before First, it becomes First. Otherwise I measure how far its far edge passes CutAt and step First forward one tab at a time until it fits, never past the tab itself or LastFirst. A tab wider than the visible span then at least starts the row. Button style uses kTabButtonGap between tabs, so that step has to count the gap too.

The test should cover top, bottom and right tabs plus button style. It should check that no arrows appear while the tabs fit, and that the forward arrow ends the strip 2 pixels before the edge with back placed just before it. A click in an arrow must hit no tab. Back does nothing at the start, and one forward click puts tab 1 at 2. Repeated clicks reach the last tab and stop there, and tabs are still hit-testable after scrolling. Arrow clicks must fire no change events. Setting TabIndex and pressing the arrow keys must keep the chosen tab shown, and widening the control must remove the arrows and put tab 0 back at 2.